The batch export (`--sql ... --xlsx ...`) runs whatever SQL text it is given. A DELETE, or a SELECT followed by `;` and another statement, executes and changes the data, though exporting should only read. The command should refuse anything other than one SELECT statement, exit with the command-line error code and explain why. A `;` inside quoted text must still be allowed.

Right now `Exportar` checks only that `--sql` and `--xlsx` are present and that `--pagina` and `--tamano` are numbers. It then connects, and the grid runs the text as it is. So nothing stops a non-query, or a second statement after a `;`. I'll add a static helper, `EsUnaConsulta`, declared next to `Exportar` in the header. `Exportar` calls it after the existing argument check and before `Conectar`. On failure it shows "--sql debe ser una sola sentencia SELECT." and returns `LineaErronea`. The helper requires the trimmed text to start with "SELECT " in any case. It then scans the characters, tracking whether it is inside `'...'`, `"..."` or `[...]`. A `;` outside those rejects the text, and an unclosed quote also rejects it. I'd rather do this than trust the driver to refuse multiple statements, which I can't rely on, or write a full SQL parser.

The cost is some edge cases. A trailing `;` after a lone SELECT is rejected. So is "SELECT" followed by a newline instead of a space. Comments aren't understood. The first two fail closed. The test should check that both DELETE and SELECT-then-DELETE exit with code 2 and the message, and that `V_MV_TARJETAS` still has 4 rows afterwards. It should also check that a SELECT filtering on `'a;b'` exits with 0.